The switch-plate code in the player file computes each switch's bit in SYS_SWITCHES by shifting a private local constant. Other code that touches those bits probably repeats the same arithmetic. We want a single shared source for "switch n's bit", so the layout cannot drift between files.

Right now read_plates handles a switch plate like this. Any param outside 1..kSwitchCount is rejected. Otherwise it builds the bit as kSwitchFirstBit << (param - 1), with kSwitchFirstBit being 0x10000. It then sets or clears that bit in SYS_SWITCHES depending on whether the cell is kPlateSwitchOn. That base constant is private to this file, so any device code that tests the same switches must repeat the 0x10000 offset. The same sort of scattered "base plus index" arithmetic is already being tidied elsewhere with item_sprite and button_value.

My plan is to use a switch_bit helper from actors/device.h, taking a zero-based index. I'll drop kSwitchFirstBit here but keep kSwitchCount, because the 1..16 range check still belongs to the plate reader. I still need to confirm that switch_bit(i) equals 0x10000 << i, or the switch state will silently move. Tests should check that params 1 and 16 map to the lowest and highest switch bits, and that params 0 and 17 change nothing.